Settings loading fills the per-slot dictionary paths (CD words and translations, key indexes, nodes, user words and translations) only when a build switch is on. The switch is off in some builds, and there the paths stay empty. Paths should always be filled from the CD and disk folders, and the tests should always check them.

Right now `LoadAtStart` calls `FillSlotPaths` only under `#if LEX_SETTINGS_SLOT_PATHS`. The include of the slots header is guarded the same way, and so are the test's checks on `CdWordsPaths`, `KeyIndexPaths`, `NodePaths` and the user path arrays. As far as I can tell the guard was there because the slot code could not yet be linked into every settings build. Keeping a second build shape costs more than it saves, so I am dropping the guard in all three places and leaving the include and the call unconditional.

The settings file also carries its own Win32 `FileExists` built on `GetFileAttributesA`, which copies the Win32 file system's `Exists` almost line for line. Once this file always pulls in engine code, it makes sense to have one platform check in the file-system layer. Both `Exists` implementations and the settings `FileExists` can call it. The POSIX stat version and the Win32 attributes version must keep their current rule: a path that cannot be inspected counts as present, so a log is never overwritten. The test should pin the filled slot paths from the filled ini, built from the CD and disk folders, for example `KeyIndexPaths[19]` ending in `j10_2.idx`.